An SSE relay stream currently sends its request, including the page's bearer token, to whatever URL the page names. Streams should go only to the service's own origin. A URL anywhere else should end with an error event before any connection is made.

Right now SseRelay is built from just the event sink and the network thread. It hands each SseStream a Services bundle of events, registry and managers. The stream's requestProblem checks URL validity and header values, but nothing stops the initial request from going to an arbitrary origin. Redirects to another origin are already refused; the first hop is not checked. I'll have the constructor take the allowed origins and store them once as a shared_ptr to a const QStringList. Services is copied into the lambda that runs on the network thread, so an immutable shared list can be read there without copying it per stream and without any locking. SseStream then compares Origin::ofHttpUrl(url) against that list inside requestProblem, so the refusal comes through the existing failRequest path.

registerSseCommands needs the new parameter, and its caller probably needs a look to make sure it passes the real service origin. In the tests, init registers the mock server's origin, and the connection-refused test re-registers with its probe port. A parameterised test should pin down that a different site, a different port, the same port over https, and localhost instead of 127.0.0.1 all get exactly one error event naming that origin, then a null reply, and zero accepted connections.